Today the delivery callback fires once per batch, with all bytes that became due and only the time of the last one. Callers need each byte reported as it arrives, with its own arrival time, so the line pacing can be observed and tested byte by byte.

ModemPair::deliver walks each side's queue and collects every Pending whose `at` is at or before `now` into one string. It appends that string to the far side's `out` and calls onDeliver once, passing only the `at` of the final byte. A consumer can't tell when the earlier bytes arrived, and how bytes group depends on how often deliver runs. That undercuts the pacing the simulator models. I'll append and report each byte inside the loop, using its own `at`. This removes the accumulator and the empty check: a queue with nothing due now makes no call, because the loop body never runs. The callback signature changes from string_view to char in ModemPair, in ModemSim's forwarding lambda and in its public member, and probably in any other subscriber, which I still need to check.

In the 960 bytes-per-second test, the 96 bytes are queued at time 1. The test should require exactly 96 deliveries, the first at 1 + 1/960 and the last at 1.1, within 1e-9.